The maintenance window reads a job database written by a later version and then, rightly, refuses to list it. Its Compact Project Database and Repair Project Database buttons still run on that file, though, and would rewrite it in this version's way, which can spoil a newer program's data. Both should refuse the file with the same explanation the job list gives, and leave it byte-for-byte unchanged with no extra files beside it.

Today compactProject calls the generic compactDatabase, and the file-local repair helper always calls repairDatabase with the positional tables. Neither goes through the job routines that check the layout, so a later-layout job file gets compacted or repaired without question. I plan to route both buttons through the job-store routines, jobstore::compactJobDatabase and jobstore::repairJobDatabase, which presumably check the layout first and throw the same NotADatabase explanation. I want the job layout check to happen in one place, not to be duplicated in the window. The repair helper is also used for other databases, so I give it a function-pointer parameter that defaults to repairDatabase instead of changing every call.

The test extends the later-version case. For each button it expects exactly one dialog with the right title, and text equal to the failure prefix followed by the part of the earlier refusal before "\rJob database: ". Afterwards the bytes must match, and the folder must hold only LINIFILE.MDB, LOADDATA.MDB and LPROJECTS.MDB, which means no backup or temporary file is left behind.